The WAV encoder can only write mono or stereo PCM. Sources with more channels, up to eight, such as 5.1 or 7.1, are either refused or folded down, so their layout is lost. Multichannel integer PCM should be written interleaved in the source's channel order at every supported sample width. The existing mono and stereo output must stay byte-for-byte the same, because other code and readers depend on it.

Today `ReadInterleavedPcm` takes only a left buffer and an optional right buffer, and it returns frames × (1 or 2) × bytes per sample. That limit is the whole reason the encoder cannot go wider. I will add an overload that takes the side as a `ChannelPair` plus a channel count. For one or two channels it simply hands off to the existing function, passing null for right when mono, so that path does not change at all. Rewriting the original to loop generically would also work, but it would risk altering the stereo output that already works. For three or more channels, I walk each channel `c` and call `InterleaveChannel` with the channel's slot offset (c × bytes) and a stride of bytes × channels. The byte count returned is frames × that stride.

One gap stands in the way. `StoreSample` has branches for 1 and 3 bytes and a final `else`, but no branch for 2 bytes. A multichannel 16-bit write through `InterleaveChannel<2>` would therefore land in that final branch, which is probably the 32-bit store. So I am adding an explicit 16-bit little-endian store.

Elsewhere, the header declaration needs the overload, and the encoder's `Step` must call it with `in` and `nChannels`. Float output and the extensible header for more than two channels are handled separately in the encoder.

Tests should cover two things. First, a 6-channel buffer at 8, 16, 24 and 32 bits should produce channel-ordered interleaving and the right byte count. Second, mono and stereo output should match the old path exactly.